The SSE2 row SAD routine fills an array with the sum of absolute differences for every horizontal position in a range, but it returns nothing. Callers doing motion search then need a second pass over that array to find the smallest sum. We want the routine to hand back the least SAD of the row directly while still filling the output array as it does now. Having that minimum is useful for early termination and best-match selection. The scalar and any other implementations behind the same function table need to agree with it.

Right now SadRowSse2 walks positions from left to right. Where a partner eight positions ahead still fits before right, it runs one psadbw over a 16-byte load per block row. That puts the sum for ox in the low 64-bit half and the sum for ox + 8 in the high half, and it writes both into out. A position without such a partner is summed on its own through TwoRows and Sum. The function is void, so the caller has to rescan out to learn the minimum. I want it to return that minimum as a uint32_t. That changes the slot type in the function table, so kSse2 and every other entry, plus the table declaration and callers, need a look.

Pulling each stored value back out and comparing it in scalar code would add work to the hot loop. The paired sums are already in a register, so I keep a running vector minimum there instead. psadbw puts each result in the low 16 bits of its 64-bit lane and zeroes the rest. With eight 8×8 rows, a sum is at most 16320, which fits a signed 16-bit value, so _mm_min_epi16 is valid. The other six 16-bit lanes are zero and would pull the minimum to zero. I OR them with 0x7FFF through a mask that leaves lanes 0 and 4 alone. At the end I fold the high half onto the low half and read lane 0. Unpaired positions are already reduced to a scalar, so a separate scalar minimum, single, tracks those, and the result is the smaller of the two.

Edge cases: if only paired positions occur, single stays 0xFFFFFFFF and loses. If only unpaired ones occur, paired reads 0x7FFF, which is above any real sum, so single wins. If the range is empty, the return value is meaningless. Tests should check that the return equals the minimum of out over mixed range widths, including a single position and widths that aren't multiples of 16, and that all-255 against all-0 blocks give 16320.